The static ARP entry for a terminal is Linux-only: it is made through netlink and needs CAP_NET_ADMIN. The program now also builds and runs on Windows, so the same entry is wanted there when the process runs as administrator. Without that privilege it should report not-permitted and carry on.

Today the ARP-entry header promises a Linux-only mechanism. Its comment speaks of CAP_NET_ADMIN and netlink, and kNotPermitted is described as "the process lacks CAP_NET_ADMIN". Other platform pieces (adapter list, ICMP echo, TFTP client) already keep one header with a Linux and a Windows implementation file. I want the same here. The header stays the shared contract, the Linux code stays as it is, and a Windows file uses CreateIpNetEntry2, which needs an administrator. The comments then name both requirements, and kNotPermitted becomes "lacks the privilege", so it fits both systems with the same meaning.

The result struct has a field called `interface`. Windows headers probably define `interface` as a macro (the COM headers do), which would break any file that includes both. So I am renaming it to `interface_name`. Every caller that reads or logs that field has to follow, on Linux too. A test should pin down three things: kNotPermitted when the privilege is missing, `interface_name` filled whenever an interface was found, and kSkipped for terminals that are not on a directly attached network.